In the signatures form, the licence kind box can be typed into, but only an exact match of "Licencia C/Sueldo" is ever recorded as paid leave. Any other text, whether a different capitalisation or something that names no kind at all, quietly stores the dates as unpaid leave. A typed kind should count as the list entry it names and be kept as that entry's own text. Text that names no entry, or a blank box, should be refused with a clear message before anything is written, so licences are not put under the wrong kind.

Today `agregarLicencia` checks only that the dates in `FLicen` exist (`CajaFecha::existenEn`) and that the motive in `Text3[8]` is filled in. Later, `escribirLicencia` decides the columns by comparing `ComboLincenc->currentText()` exactly against the literal "Licencia C/Sueldo". If that comparison fails, the dates go to `licSSdesde` and the related columns. The combo is built through `Controles::combo` and its text is set with `setEditText`, so it is editable. Whatever the user types therefore reaches that comparison unchecked, and every mismatch falls through to the unpaid branch without a word.

There are two obvious alternatives. One is to make the combo non-editable, but that would mean treating this box unlike the other combos built through `Controles::combo`. The other is a looser comparison inside `escribirLicencia`, but that still sends any text it does not recognise to unpaid leave. I would rather judge the box when the action starts. The new `CajaDeLista::leer` reads the box the same way the row boxes compare typed text. It refuses text that names no entry, using the caption "Tipo de Licencia". It also writes the entry's own text back into the box, so the exact comparison in `escribirLicencia` holds afterwards. Its result goes into the same `Controles::Cumple` call as the date requirement, placed first, so a bad kind is probably reported before any date problem.

Edge cases matter here. A blank box with a non-empty list gets the message "Debe elegir el tipo de licencia de la lista". A valid text typed with different casing passes and is shown as the list's own entry. The string "Licencia C/Sueldo" is now written in three places: when the combo is built, when its text is set, and in the comparison. I am pulling it into one `ConSueldo` constant so the list and the check cannot drift apart. The same reading is being applied to other fixed-list boxes: the attendance absence type, the condition combo on the record sheets, and the course modalities. This form just needs the include and this one check.

A test should show several things. Typing a differently cased "licencia c/sueldo" writes the `licCSdesde` columns and leaves the box showing the canonical text. Picking "Licencia S/Sueldo" still writes the unpaid columns. Text naming no kind is refused and nothing is written to the row. A blank box gives the choose-from-the-list message.